The player test harness still stands in for real collision with a flat floor check at a given height. Only the bottom edge is snapped, and the contact counters are ticked down by hand. Now that the zone resolver exists, the harness should run the player through the level's real collision pass and contact tick, against a real floor made of blocks. That way movement tests exercise walls, ceilings and ground exactly as the game does. The harness should also be able to drive a state the caller already built with its own level.

Today rig_new takes a floor_y and stores it on the rig. After motion and box refresh, rig_player_update runs a local floor_collide. It only acts when the player is falling and its box bottom passes floor_y: it snaps box.y up to the ceiling of floor_y minus the box height and sets ground to 2. Ceiling, left and right contacts are decremented inline, and nothing ever sets them. Because of this, wall-related code such as the wall kick had to be tested through a fake level_box_blocked probe, not real geometry.

Now that zones and level_collide_bodies exist, I want the harness to build a real floor. I'll lay out 16 zones of 128 pixels, each filled with 16-pixel TOP_FLAT cells whose tops sit at RIG_FLOOR_Y (240), and close each zone. That gives a floor from x 0 to 2048, which should cover any distance a test walks. The update then calls contact_flags_tick and level_collide_bodies, the same steps the common update uses. Then ground, wall and ceiling contacts come from the resolver and not from a hand-written rule. I'm dropping the floor_y parameter instead of keeping both paths, because two collision models would let tests pass against the fake one. The header gets RIG_FLOOR_Y so callers know where the top is.

Two more needs come up. Some tests want to drive a state they set up themselves, for example one with a wall zone, so I'll add rig_attach. It wraps an existing state, binds the actions, and refreshes the box. An owned flag then stops rig_free from deleting a state it didn't make. The ledge-grace test used to move floor_y out of reach. For it I'll add a collide flag that skips the collision pass entirely, still honoring the existing dying check. That test probably also has to hold the player still in the air, so the floor's blocks don't show up in the wall probe.

Other pieces follow from this. The player's contact field becomes the real contact_flags from zones.h. The pending header and the probe fake in player_fakes go away. The player_spawn declaration in the stage-facing header probably needs checking against where it now lives. The wall kick test builds a one-block zone and varies the wall's left edge, with the body's right edge at 112: 114 counts as blocked and 115 does not.

Tests should pin down that standing() still lands with ground set after a few frames on the new floor. They should also check that the grace window behaves as before with collision off, and that the wall kick arms or spends the double jump according to the real distance to the wall, not a scripted answer.